Every block wrapper carries its own parameter cache, and that cache always holds two vectors and a name map inline, even when the block has no parameters. In a large model most blocks have none, so this per-wrapper footprint is wasted across many objects. I want a block with no cached parameters to cost as little as possible in its cache, while lookups by position and by name, size queries, clearing and the rebuild-when-stale behaviour all stay exactly as they are today. Callers should notice no difference apart from lower memory use.

Today ParameterCache holds m_wrappers, m_names and m_byName directly as members, guarded by m_lock. RebuildLocked swaps the old wrappers into the caller's dropped vector so they are released outside the lock, clears the rest, and then fills all three from the engine block. Item checks whether the position is past the cache, whether the cached name at that position differs caselessly from the engine's name, or whether the cached count differs from GetParameterCount, and rebuilds if so. Find looks up the upper-cased name and rebuilds on a miss or a count mismatch. Clear and Size work directly on the members.

The cost is structural. An empty std::vector and an empty std::map still take up their full object size, and every block wrapper embeds one of these caches. That fixed overhead is paid on blocks whose parameter count is zero, which is the common case. Clearing the containers does nothing about it, and neither does shrink_to_fit, because the waste is in the container objects and not in their heap storage.

So I am grouping the three containers into a nested Contents struct and holding it through a std::unique_ptr, which costs one pointer while nothing is cached. RebuildLocked swaps the wrappers out if Contents exists, resets it, and only allocates a new one after the block is known to be valid and GetParameterCount is above zero. Merging everything into one vector of structs would still sit inline and only save a little, so the indirection is the right cut. The header needs <memory>, and I am adding a small CachedLocked helper that returns zero when nothing is allocated, so the size checks don't each repeat a null test.

The null state is the main edge case. In Item the stale test has to short-circuit: when m_contents is null, CachedLocked is zero, so `at >= CachedLocked()` is true and the names lookup is never reached. After the rebuild, the same bound check guards the wrappers access. In Find I am wrapping the lookup in a small lambda that returns null when there are no contents or no hit, so the pre-rebuild and post-rebuild lookups share one null-aware path. Clear and RebuildLocked keep handing the old wrappers to dropped so releases still happen outside the lock. Two paths need noting. If the engine returns a null name partway through, the loop breaks and leaves an allocated, possibly empty Contents, which still behaves correctly. If the block is missing, kInvalidObject is returned with the cache left empty.

For a block with no parameters, a lookup now returns kObjectNotFound after a rebuild that allocates nothing, and the next lookup rebuilds again. That matches what an empty cache did before. Any other code that touches the old member names directly probably needs a look, though the accessors here appear to be the only users.

Tests should check several things. On a block with zero parameters, Size should be zero and both Item and Find should return kObjectNotFound without crashing. A block that gains a parameter later should be picked up by both Find and Item. After Clear, Size should be zero and lookups should repopulate the cache. A renamed parameter at a given position should still trigger a rebuild. A test could also check that sizeof(ParameterCache) has shrunk, to pin down the point of the change.